Asking for help from anywhere in the program opens a page of the HTML manual, but that page goes outside the program instead of into a help window of its own. It should open inside the program in one reusable window, at the right page and anchor, and leave the browser alone unless the user asks for it. That window needs the manual's contents to click through, back and forward, and search within the page. When no manual is found, asking for help should still open nothing. Tests should cover each of these.

Today CHelpSystem maps each help context to a URL in the HTML manual through urlOf. It looks for the manual by file name in the search folders, and showHelp reports false when no manual is found. The existing tests check that every context of the program has a page and that a missing manual opens nothing. Since the tests can record URLs handed to the browser, showHelp probably passes the file URL to the desktop browser. That sends the user out of the program for every F1. It also depends on a browser being installed and configured, and leaves anchor handling on file URLs to whatever program the desktop picks.

I want one help window for the whole program, a CHelpWindow built on QMainWindow around a QTextBrowser. CHelpSystem keeps deciding which page and anchor belong to a context and hands the URL to the window through showPage. Asking for help again reuses the window, brings it to the front, and moves it to the new page. QTextBrowser is enough for local HTML and brings in no web engine. Handing pages to the browser stays available, but only as an explicit "open in browser" action on the page being shown. The window also gets a contents list built from the manual's index page, back and forward actions, and a find field with findInPage.

The tests need a few accessors: CHelpSystem::window() to reach the single window, and on the window the browser, the contents list, the find field, and the back, forward and browser actions. Without them the tests would have to dig through the widget tree. TearDown closes the window as well as clearing the search folders, so no state carries from one test to the next. A small helper asks for help on a context and waits until the window is exposed, because scrolling and clicks are only meaningful on a window that is really on screen.

The first thing to pin down is that help opens in the program's own window at the anchor and hands nothing to the browser. Context 0 should show the contents page at the top. Context 200967, option B near the end of the channels page, should show exactly urlOf(200967) and scroll down. I shrink the window first so the page is long enough to need a scroll bar. I use QTRY_VERIFY for the scroll because QTextBrowser may position the anchor only after layout. Back should return to index.html and forward to channels.html. The browser action must hand over channels.html and nothing else.

The contents list gets a check of its own. For context 0x31000 it should hold twelve entries with "Channels" marked as current. A QTest mouse click on "Key assignment" must open keys.html. Every entry's URL, stored under Qt::UserRole, must point to a file that exists, which catches broken links in the manual's index. Find should select "option" regardless of case, since the check lowercases the selection. It should move forward to a later occurrence, come back to the first when searching backwards, and return false for text the page does not hold. That does not exercise wrapping round the page.

The tests load a language first, because the window's labels and the contents texts depend on it. The existing check that a missing manual opens nothing must keep passing unchanged, with no window appearing in that case. The rest of the help wiring, such as where the window gets created and the actions that call showHelp, still needs a look once CHelpSystem routes to the window.